A sensor can be declared lost when it is not. If the program is held up (stopped, or its interface thread busy) while the port's reader still has bytes it has not handed on, a give-up time can pass and the exchange is judged silent even though the answer already reached the port. A tick or repeat should count as unanswered only once the port has heard everything that came up to its give-up time. For that, callers need to know when the exchange's next give-up falls, not only that one remains.

Today `CSensorExchange::Expire(dwNow)` ends the waits and repeats that are due and returns a number. The tests read it as "something still owed" and compare it with `1u`, `0u` or nonzero. In the cases shown, it is `1u` exactly when the next give-up is one millisecond away, and 0 when none is left. Beside it, the port decides whether silent ticks are told by checking a yes/no "reader is handing on bytes" state, and then waits a wait at most. That state cannot say how far the port has heard. A program held up past a give-up can therefore lose a sensor whose answer is already in the port.

The port is moving to judge silence by what it has heard. A give-up time or a wait counts as over only once the reader has handed on everything that came until then. The manager now reports how long it has gone unheard, not a bool. To compare against that, the port needs the absolute time of the exchange's next give-up, as an optional `DWORD`, so it can ask whether the reader has caught up past it. A relative return from `Expire` would tie that answer to the moment of the call, and it means nothing once time has moved on. So I would have `Expire` only do the expiring and add a `NextGiveUp()` query. The caller then reads state rather than a side result, and `COM_AreTicksSilent` can simply ask whether the ticked exchange is silent.

The tests should pin the exact boundary. After a NAK answer at 1500 on a send from 1000, `Expire(3999)` leaves the next give-up at 4000 and nothing due yet. `Expire(4000)` leaves none and makes the exchange due. A write sent three times with its waits ended still has a give-up after `Expire(3000)` and is not due. For ticks, tick 5 sent at 5000 still owes until 6000 at 5999, and is silent at 6000.